The image reader is tested almost only on files that this library wrote itself, so a misreading shared by our writer and reader would never show up. The fuzz corpus for image reading already holds seeds made by a small separate writer of the format. They use odd fixed tile sizes, RLE and raw tiles, 16-bit channels, depth, bottom-up order and a raw fallback where the compressed tile would be no smaller. A regular unit test should check that each of these whole seeds opens, reports the right geometry and type, and reads every row. Where the expected pixels are known, it should check those too.

Today the reader tests build their input with our own writer, or hand-make single headers, and then read it back. That proves the two halves agree with each other, not that they agree with the format. The fuzz seeds under fuzz/corpus/imageRead come from an independent writer, so they are the best outside reference I have. Each seed starts with one byte that the fuzz harness probably uses as a mode. After that byte comes a complete file, so the test has to drop the first byte before handing the rest to ILopen through memName.

I would rather point at the corpus than copy the seeds into the test data. A copy would drift from what the fuzzer runs on. I reach the corpus relative to FOUNDATION_TEST_DATA, three directories up. I would also rather not regenerate these files with our writer, since the whole point is an outside source. A table of rows holds the name, width, height, type and bytes per channel for each seed. For each seed the test checks ILgetsize, ILgettype and ILgetbpp, then calls ILgetline once per row and requires 0 each time. I fold width and height into one number so that a swap still shows in a single expectation.

The line buffer has to be w × 4 × bpc bytes, because the 16-bit seed needs twice the room. The depth buffer needs one float per pixel. Only the first seed, the RGBA8 one with RLE, odd fixed tiles and sequential order, has a formula I can check. Columns below 10 are flat blocks of five, (x/5)·30 + c·7. Beyond that the value is (x·y·13 + c·5) & 255, which breaks RLE runs up. The file stores red, green, blue, alpha, but the caller gets blue, green, red, alpha, so file channel c lands at position 2−c and alpha stays at 3. The alpha raw-fallback seed is a single row four pixels wide. After the loop its line therefore holds that row, and alpha bytes 3 and 15 should be 0x41 and 0x42.

A memory stream counts as seekable, so these reads go through loadIndexed. The streamed path needs its own internal switch before the fuzzer can reach it with the same files. Rows should also come out the same whatever order the tiles were decoded in, which means sorting the cache by index. Neither of those is exercised by this test directly. The test pins down geometry, type, bpc, every row succeeding, the first seed's pixels, and the raw-fallback alpha bytes.